When a library is opened without cached vectors, every search computes embeddings for each tab that lacks one. That is slow, and it repeats work a background fill is already doing. Callers need a way to search while vectors are still arriving. In that mode a tab without a vector should get no semantic score. Once the fill finishes, results should match a normal search.

Today SearchQuery::cosineAt reads a tab's vector from the cache when the snapshot has a usable one. Otherwise it falls back to embedder_.vector on the tab's searchable text, for every query. While a fill is still writing vectors into data.embeddings, that fallback burns time on vectors that will soon be cached anyway. I'll give the SearchQuery constructor a trailing bool, computeMissing, defaulting to true so existing callers are unaffected, and store it as a const member. When it is false, cosineAt returns 0 instead of computing. The caller-facing switch belongs on SearchIndex::hits and search as an enum, so it reads clearly at the call site. SearchIndex then maps that enum to the bool, and the header comment describing the fallback needs updating too.

Keyword scoring is unaffected, so tabs still match on terms. The reference ranking in the tests needs the same option so it scores a missing vector as zero. A test should drive a VectorFill step by step. After each step, hits should equal that reference. While vectors are still missing, hits should differ from a full library's results. Once the fill completes, they should equal it.